The 16-byte value record layout (hash, type, scope, payload) is read and written by hand in two places: the system data file and the save slot encoder. Two copies of one format can quietly drift apart. The record format should be defined once and shared by both files. The system data file must keep treating its variables as persistent, whatever scope is stored on disk.

Right now encode_system_data writes each record inline as four put32 calls. decode_system_data has its own loop: it reads hash, type and payload, skips the scope word at offset 8, and sets kScopePersistent directly. The save slot code has private put_records and get_records helpers that handle the same layout, except that get_records keeps the stored scope. I want one pair of functions, put_value_records and get_value_records, declared next to the pool code, and both callers should use it. The save slot file can then delete its private copies.

The shared reader returns whatever scope the file holds. So after reading, the system data decoder has to overwrite the scope with kScopePersistent itself, and I'll say so in a comment. Because the reader no longer moves a cursor the caller can see, I also have to advance `at` by count times kRecordSize before the pool substring is taken. If I forget, the pool is read from the wrong offset. The size check against `expected` still runs before the read, which matters because the reader does not check bounds. A test should round-trip system data that holds a record with a non-persistent scope. It should pin down that the decoded scope comes back persistent and that pool objects still resolve correctly.